The sample conversion benchmark compares the int16 → real32 conversion only against memcpy of the real32 bytes it writes. That is not a fair floor. The conversion reads int16 and writes real32. memcpy reads the full real32 bytes and does no scaling, so the comparison says little about how close the conversion comes to what the hardware can do. I want a real floor for the int16 → real32 conversion: the same reads, the same writes and the same per-sample arithmetic, done as fast as the machine allows. memcpy should stay, clearly marked as scale only.

The file times conversion and compression of acquired chunks in samples per second. The header calls memcpy of the written bytes "the limit of moving the data at all". For the int16 to real32 conversion that claim is wrong. memcpy of the real32 output reads twice the bytes the conversion reads, since the conversion reads int16. memcpy also does no arithmetic. So a gap or a match against memcpy does not tell me whether the conversion itself is efficient. Elsewhere in the benchmarks the streaming-read limits are being made to read samples in their own type, int16 included, for the same reason.

I'll write a plain loop that does exactly what the conversion does per sample: widen s[k] to double, compute a * x + b, narrow to float. I'll take __restrict pointers so aliasing can't block vectorisation. I'll set vect-cost-model=dynamic so the compiler may vectorise. I'll set fp-contract=off so the product and sum stay separate and match the conversion's arithmetic instead of becoming a fused multiply-add, which would give a faster but different floor. Target clones for x86-64-v4, avx2 and default let it run with the widest vectors the processor has.

I'll wrap the pragmas in push/pop so nothing else in the file picks up the options. The benchmark feeds Words() as input into an output vector of kSamples floats, with arbitrary fixed a and b. I'll add DoNotOptimize plus ClobberMemory so the stores aren't dropped, and report the item count the same way as the conversion benchmark so the rates compare directly. The header comment needs rewriting to describe the floor and to say memcpy is for scale only.